The exports read the editor's grid cell by cell: for every cell they ask for its UTF-8 text, and they also ask the grid whether each column is numeric. That ties the grid widget to the export interface. The exports should read whole rows through a source that is separate from the widget, so the grid stops being an export type itself. The grid should still offer column, caption, row count and cell text queries for anything that walks it directly.

DataGrid inherits GridText next to QTableView. It overrides columnCount, caption, rowCount, cellText, isNumericColumn and appendCellUtf8, and each one just forwards to model_. The CSV and spreadsheet writers call appendCellUtf8 once per cell. The writers are moving to a RowSource that reads a row at a time into RowCells and then takes cells.utf8(i). I do not want DataGrid to carry that new interface as a second base class. Instead the grid owns a TableRows built over *model_ and hands it out through rows(). The member has to be declared after model_, because it is initialised from it in the constructor's initialiser list and declaration order decides which is built first.

isNumericColumn and appendCellUtf8 have no remaining purpose on the grid, so I drop them from the header and the source. The other four stay as plain, non-override methods, because callers other than the exports probably still walk the grid that way. I still need to check those callers. Every export call site must now pass rows() instead of the grid itself. A test should check that rows() gives the same captions, row count and UTF-8 cell text as the model, and that the CSV output is unchanged byte for byte.